When something is dropped onto one of the framework's shell folders, or a folder's menu is built, the code cannot tell whether an interface pointer belongs to one of its own folder objects. It also cannot get from that pointer back to the folder object. Folders need to recognise their own class and reach each other's objects, so that drops and context menus between them work.

Right now the folder COM object, TNSEComObject, answers only the standard shell interfaces in QueryInterface. Given an IUnknown from a drop target or a bound ID list, there is no way to ask "are you one of ours, and which TNameSpaceExtension are you?" I'll declare two small private interfaces next to the other nse IIDs. INSEClassCheck::IsClassID returns S_OK or S_FALSE against GetClassId(). IGetNameSpaceExtensionPointer hands back the folder pointer without adding a reference. Then I'll add both to the class's bases and to QueryInterface.

Just returning the pointer is risky. Another DLL built on this same framework answers the same IID, but its objects may have a different layout. So nse::FolderOf checks that the vtable method's code lives in this module before trusting the result. nse::FolderAt binds through the desktop folder and adds a reference to what it finds. The context-menu work in DoGetUIObjectOf builds on these. A test should cover several cases: a null pointer, a foreign object, a folder of this module, and that FolderAt returns a counted reference while FolderOf does not.